Two test files each carry their own identical copy of a helper that builds random text from an alphabet. Keep one shared definition so the fuzz-style tests for the parsers and the text searcher generate input the same way and cannot drift apart.

Right now this parser test file defines RandomText(rng, len, alphabet) locally, at the top of the hostile-input section, just below its comment. It appends len characters, each picked as alphabet[rng() % alphabet.size()]. The text-search test file holds a character-for-character copy. Duplicated helpers like this tend to diverge when one copy gets fixed or extended. So I want a single definition in a shared header, random_text.h, that both files include. The other option, leaving the copies and keeping them in sync by hand, is just the problem I am trying to get rid of.

The shared version has to keep the exact signature and generation logic. The seeded callers, such as the mt19937 seeded with 99 here and with 7 in the search tests, must go on producing the same sequences, so any existing failures stay reproducible. Like the copies today, it still assumes a non-empty alphabet. The header probably needs its own guards, its needed includes, and to sit inside the xan namespace the callers expect, and it may need to be inline to avoid duplicate symbols when both tests link together. No new test is needed. The existing random-text tests should pass unchanged.